The program has no desktop integration. There is no tray icon, no global hotkey, no autostart, no file type registration and no handling of the session manager. A hidden start can only leave the window minimised on the taskbar. At logout, unsaved notes may be lost. The program should live in the tray and keep the user's data when the session ends.

Today start() shows the window itself. When m_startedMinimized is set, it calls showMinimized(), because with no tray nothing else could bring the window back. The minimized handler only does the "AutoSave" 1 save. Nothing reacts to the session manager. I want one owner for all of this: tray, minimise modes, hotkey, autostart, file type and session end. So I add a DesktopIntegration member, reached through desktop(). It is created in wire() after the window and settings exist, and it is reset first in the destructor so it goes before the controllers it refers to. Start-up hands over to it: applySettings, showAtStart, registerFileType, then addTrayIcon near the end. The minimized handler still does its auto-save, then calls windowMinimized unless the program is starting up or closing down.

For the session, I add two handlers. keepDataForSessionEnd flushes the text area into its record and saves a changed collection when auto-save is on, without asking the user anything. endSession does the same, leaves the remaining unsaved state in the working copy for the restore offer on the next start, and ends the program. storeExitSettings probably pulls the settings-writing part out of the normal shutdown so both paths can share it. Tests should check that a session end never opens a dialog, that unsaved changes survive into the next start's restore offer, and that a hidden start with the tray reopens maximised when it was maximised before.